When an HTTP request fails, the error text that libcurl returns is passed on unchanged. That text can quote settings it was given, for example a proxy URL that includes a password, so credentials can end up in logs and messages. Any user information in these messages should be hidden, while the rest of the message stays readable.

At present, error_for builds the detail of an HttpError from transfer.error_buffer when libcurl wrote something there, and from curl_easy_strerror(code) when it did not, and keeps that text as it is. libcurl's buffer often repeats its input: a bad proxy string, a URL it could not resolve. A password typed into a proxy setting therefore reaches the user in plain text. The project already has mask_credentials, which TOML errors and super peer URL errors now go through as well. The simplest consistent fix is to run the chosen text through it at this single place, and to pass a string_view so neither branch has to make an extra copy first. Masking at each call site that prints an HttpError would be scattered and easy to miss.

The body-limit error just above quotes only a byte count, so it can stay as it is. The strerror text probably never holds a URL, but masking it does no harm and keeps the two branches alike. A test should use a proxy URL with user:password that libcurl rejects and check that the message shows "****:****" while the host stays readable. It should also check that a plain error text, such as a timeout, comes through unchanged and still yields Kind::Timeout.